The program writes the same profile entries at every start, and each time the settings file gets rewritten through a fresh atomic replacement, even when the file already holds exactly those values. That means a new file and a wait for the disk on every launch, for nothing. When the entries already match, the file should be left untouched. Real changes must still be written, and a missing file must still be created.

Today profile_write_many takes the write lock and reads the file through read_lines. It applies each entry with set_entry and joins the lines with the detected end of line, CRLF or LF. It then always calls write_file_atomic with mode 0600. Nothing compares the result with what was on disk, so an unchanged set of entries still produces a replacement file. I want read_lines to hand back the raw text it read, through an optional out-parameter that defaults to null so other callers don't change. Then I compare the rebuilt output against that text and return true early when they match. I compare the exact bytes rather than the parsed lines, because that also catches any normalisation the rebuild would do, such as line endings or a trailing newline.

The tricky case is a missing file. read_lines then succeeds with empty text. An empty rebuild would equal the empty "before" and be skipped, so I also require that the file exists (access F_OK). A test should pin four things. An identical write keeps the same inode and content. The section name matches case-insensitively, "updata" against "[Updata]", probably, given the existing lookup. A changed value is still written out. A write after unlink still creates "[A]\nk=v\n".